The dev server's media store caps open chunked uploads only by count per account, so one account can reserve the whole store's room. Each account should get its own share. An upload that can never fit should be refused, not opened. Tests must keep compiling and running against this.

Today openUpload always returns a reference to an upload. It resumes the unfinished one of the same account, name, size and chunk size, or it creates a new one and adds its announced size to the held bytes. It closes the oldest upload only when the account is at or past kMaxOpenUploadsPerAccount. Since the store is gaining a per-account room check, openUpload has to be able to return nothing when the upload would not fit even after the account's earlier uploads are dropped. That turns the return type into a pointer. Throwing an exception or returning a dummy upload would hide the refusal from callers.

In this test, resumesSendingOnlyTheMissingChunks, the 10 MiB upload should easily fit the default limits. Even so, I guard it with QVERIFY(open) before touching chunks, so an unexpected refusal fails cleanly instead of crashing. After that, the chunk inserts go through the pointer. The other callers of openUpload in the server probably need the same null handling and still need a look.